In the TDDDDGenSurface constructor, the pixel-format progress log call is wrapped across two lines, which does not match the project's current line-length formatting. It should sit on one line so the file stays consistent with the formatter and diffs stay clean. Logging behaviour must stay the same.

The constructor analyses the A, R, G and B masks of the surface format. It then calls Owner.ProgressLog with a Printf string that reports AMask, RMask, GMask and BMask as %.8x values. Right now the argument list breaks after G.Mask, and B.Mask sits alone on a continuation line. That wrap probably comes from an older, narrower column limit. With the limit now wider, the formatter would join the call onto a single line. So the fix is just to reflow the statement into one line. The format string, the argument order and the ProgressLog target stay exactly the same.

This is whitespace only. There is no behaviour to test beyond the code still compiling and the log text staying the same. Other files probably get the same reformatting in the same pass. I'd rather reflow than hand-tweak a different wrap, so the next formatter run leaves this line untouched.